The samefile end-to-end tests build and run only on POSIX. They shell out to cmp through popen, create folders with mkdir, make sparse files with open/ftruncate, and read /proc/self/mem to force a read error. None of that exists on Windows, so the Windows build, whether native or under Wine, has no coverage of how samefile behaves there. We want the same suite to build and pass on Windows and under Wine, and it should still pass unchanged on POSIX. It should also check the README's examples in each platform's own path form.

Today the suite works out the expected displacement by running cmp on the two files and parsing its text, either "differ: byte N" or "after byte N". That ties the test to a POSIX tool and its message format. The two buffers are already in memory as r.first and r.second, so I can compute the first unequal byte, or the length of the shorter file, directly. That matches samefile's own counting and removes popen entirely, so the test name no longer needs to mention cmp. Folder creation moves to std::filesystem::create_directory. The POSIX-only headers go behind _WIN32.

Sparse files need a Windows branch. On NTFS, extending a file with SetEndOfFile writes real zeros unless the file is first marked sparse with FSCTL_SET_SPARSE. So I create the file, mark it sparse, seek to the size, set the end, and write the single 1 byte at `at` when at < size. SetFilePointer needs care: a low part equal to INVALID_SET_FILE_POINTER is only an error if GetLastError says so. That is why I clear the error before the call. holesdir also needs a Windows form. On Windows I redirect TMP instead of TMPDIR. Under Wine the temporary folder sits on the host disk, so I point TMP at Z:\dev\shm when underwine() is true and that folder exists. I restore the saved value once the tempdir is made, or clear it if there was none. The comment should not claim more than I know about timings beyond what I actually measured.

The expected messages differ too. A second name holding '*' or '?' is invalid on Windows, giving Error 123 - Invalid name, while on POSIX it is simply missing. I'll name that wildname2 and use it in both the pair and the wildcard rows. Paths in expected output need the native separator, so I'll run both arguments and expected text through native(), which I assume the support header provides. The forced read failure needs a different trigger on Windows. A byte range locked with LockFile by this process blocks the child's read and should give Error 33 - File lock violation. Wine does not enforce such locks across processes, so those two rows are dropped when underwine(). The rows therefore become a vector, and the lock handle is closed at the end.

Every run gets -nob. Under Wine each beep costs a second or more, and nothing here checks the beep.

I also want a test of the README's table, with each example in its own folder holding equal files. Each example carries a Windows form and a POSIX form of the arguments, plus the expected pairs written with '/'. An '@' in those stands for the folder's full path, so the "folder as second name" cases ("@\src", "@\src\") can be tested. On Windows I add drive-relative cases such as "C:src" and "C:*.c". These check that ':' ends the folder part. The one non-wildcard example, "main.c *.bak", expects the opened-as-is failure with wildname2 and status 1. The rest expect equal results, the summary line "N file(s) found matching 1st file spec", and status 0.

What the tests should pin down: exit statuses and exact output text on both platforms, native separators in the "comparing" lines, the Windows error codes 123 and 33, and the 4 GiB displacements still passing with sparse files on NTFS. The other test files need matching portability work, such as process ids and filesystem calls, and I'll check each of those on its own.